Two administrators working on numbering formats at the same moment can end up with two formats under one name. This happens when one saves a new format and the other edits one. The window checks whether the name is free before it writes, and another user's write can land in between. Duplicate names should be refused even in that race, with the usual "This name already exists" message. A format another user has deleted should still be reported as gone.

Today cmd_Save_Click calls NumberingNameTaken and only then calls AddNumberingFormat, which opens its own transaction. cmd_Modify_Click works the same way. It checks NumberingFormatExists, then NumberingNameTaken, and only then runs ChangeNumberingFormat inside opened_.write. Each check runs outside the write transaction, so another administrator's insert or rename can commit between the check and the write. Adding a unique constraint is not enough, because the comparison ignores case and surrounding blanks in code rather than in SQL. The test has to stay in code, but it must run inside the same write transaction as the insert or update. A second writer then waits on the first and sees its name when it runs the test.

So I move both checks into the data layer. AddNumberingFormat returns 0 when the name is taken, and ChangeNumberingFormat returns false. The test for a gone record runs first inside the transaction and still raises RecordGone, so a deleted format is not reported as a name clash. NumberingFormatExists loses its last caller and goes away. The window shares one refuseTakenName helper for the message and the focus on txt_Name. In Modify, I capture the result from inside the opened_.write lambda. A test should hold another user's uncommitted rename or insert of "Orders". It should then click Save or Modify with "orders" and expect the refusal. At the end it should find exactly one format under that name, and no rows beyond those the other user's write added.